In the chart of accounts window, the "&Organisieren" button and menu entry are always disabled, so a category cannot be reorganised from there. Users need to select a category and open its reorganisation, with the tree refreshed afterwards when the chart changed.

Right now the chart-of-accounts dialog builds the "&Organisieren" menu entry with a null handler. ZustandAktualisieren then switches the button off unconditionally, with a comment saying the reorganisation window comes later. The reorganisation dialog belongs to the finding module, and the chart-of-accounts dialog sits in masterdata. So I would rather not have the dialog call it directly. Instead the dialog gets a setter taking a std::function<bool(std::int32_t)>, and the finding registration wraps the Kontenplan factory to inject RubrikOrganisieren. The bool says whether the category tree changed, so I only call Aktualisieren when it did, and I reselect the number afterwards either way.

The enable state combines three things: KontenplanZustandBerechnen's s.organisieren (which probably needs adding there), no write protection, and a callback being set. Without a callback the entry stays disabled. The click handler checks that a row is selected, that the position is within zeilen_, and that the button is enabled before invoking anything. The menu entry needs a cast to a TBaumfenster member pointer, and the button needs its clicked signal connected. A screenshot test should open the dialog from organisierenBtnClick.